The slot-edit tests build their parameter structs field by field. Each call declares a local FRivetNewSlotParams or FRivetExistingSlotParams, assigns fields one at a time, and then passes it in. In the random-edit test this adds a braced block to each switch case and hides which fields a call sets. The calls should pass their parameters inline, naming each field at the call, so every edit reads as one short statement. Behaviour should stay the same.

In the random edit picker, cases 0 and 1 each open a block. They declare a params struct, assign TriangleIDs (also captured into OutMayChange), bCopySourceMaterial or SlotIndex, and return the bSuccess of AssignToNewSlot or AssignToExistingSlot. The other slot-op tests are moving to designated initializers for the same calls. This file should match them. Designated initializers must follow declaration order. That means .TriangleIDs before .bCopySourceMaterial, and .SlotIndex before .TriangleIDs, which I take to be the field order in these structs. The compiler will reject it if I have that wrong.

The order of the Pick calls is the real edge case. Braced initialization evaluates its elements left to right. For case 1, Pick(NumSlots + 1) then still runs before PickTriangles, just as it did with the separate assignments. In case 0, PickTriangles comes before Pick(2), also as before. The random sequence is therefore unchanged. The seeds and every edit drawn stay the same, and failures still reproduce. Case 2 already uses brace initialization, so I leave it alone. The long ASSERT_TRUE in the LOD 0 comparison loop only needs rewrapping to fit the line width, with the same condition. The existing test covers all of this, since it replays the same edits and still checks that untouched triangles keep their material and that one undo restores the mesh exactly.